Splitting comma-separated text is written out by hand in two places: the `--sensor` list handling in the bands command and the parser for sensor response tables. Each repeats the same find-comma, trim and advance loop. Both should use one shared splitter so the behaviour stays identical and the loop lives in one place.

In BandsCommand::Run, a `--sensor` value other than "all" is walked with a manual loop. It finds each comma in sensors_, trims the piece between commas, looks it up with ShippedSensor, and turns any RunFailure into a `--sensor:` usage error. The response-table parser has its own SplitFields helper that does the same find, trim and advance over a row and fills a vector of string_views. That is two copies of one algorithm. I am moving it into a shared SplitCommas in text/comma_list.h that returns a vector of strings. Returning owned strings, rather than views like SplitFields did, is simpler for callers: the table parser's fields become std::vector<std::string>, and it can drop the helper and assign from SplitCommas(row).

The edge cases have to match what both old loops did. Every field is trimmed. An empty field between two commas, or after a trailing comma, is still produced. In the bands command that empty name still goes to ShippedSensor and should still be reported as a usage error, not silently skipped. A test for SplitCommas should check trimming, empty fields, a trailing comma and input with no comma. The `fields.front() != "wavelength_nm"` header check should be confirmed to still work with std::string.